In the security settings dialog, pressing Enter while a button has focus does nothing, so keyboard users cannot press Accept or the other buttons that way. Enter on a focused button should press it. Enter typed in a text box must still press no button.

Config inherits QDialog's Enter handling. QDialog only presses a default button, or an auto-default button that has focus. This dialog's buttons are probably not auto-default, so Enter on a focused QPushButton goes nowhere. I don't want to make them auto-default. That would bring back QDialog's habit of pressing a button when Enter is hit in a line edit, and the settings must not be accepted just because Enter was pressed in a box. So I'll override Config::keyPressEvent. If focusWidget() is a QPushButton and the key is Return or Enter, click it. Otherwise fall back to QDialog::keyPressEvent. Both Return and Enter need handling so the keypad key works too.

The window test should open the settings through openSecuritySettings and find the top-level widget named "Config". It then pins down both halves. Return in Text1 leaves the dialog visible. Return on a focused Command2 (Accept) hides it.

The language chooser has a similar double path: Enter on the list fires itemActivated and also reaches the default OK, so it chooses twice. I'll narrow that connection to itemDoubleClicked and test that one program starts and one end call happens.